Compare mode can only load a single object text file as the old side, and the window's own contents are always treated as one text file. Users want to compare against a folder of objects as well as against a file. The comparison list and model have to take either one.

Today TComparisonModel keeps pointers to two TObjectTextFile instances, and setComparison takes two TObjectTextFile references. TCompareMode builds a TObjectTextFile for the old side with LoadFromFile. It spots a self-comparison by checking std::filesystem::equivalent against the stream's full name. Everything in this chain, including the host's objectTextFile() accessor, is tied to the concrete text-file type, so a folder-backed set cannot be passed through. The model only reads objects by index and count. It should therefore hold the more general const TObjectSet, the same as the proxy, the compare mode and the host interfaces. I'd rather widen the type than add a second, folder-specific model.

Once the model is widened, the old side can come from a loader that returns a TObjectSet for either a path or a folder. The self-compare shortcut then only applies when the held set really is a text file, the path is not a folder, and the set reads that path. A folder's files are not held open, so they load again. The old name should come from a cleaned path so that a trailing slash still gives the folder's name. Tests should cover three cases: comparing a file with a folder, comparing the window's own file with itself, and opening a folder whose path has a trailing separator.